The Corvasta application shows no icon of its own. Windows, the task bar and the window switcher fall back to a generic placeholder, which makes the program hard to pick out among other open windows. Every window should carry the program's icon from the moment it starts.

Right now main sets the application name, organisation and desktop file name on QApplication, but it never sets a window icon. Any window that does not set its own icon gets Qt's default. The fix that covers everything at once is QApplication::setWindowIcon, called in main next to the other application-wide settings and before any window is built. Setting it on the main frame alone would miss dialogs and other top-level windows. The icon itself probably should come from ui/command_icons.h, where the command icons already live, through an application_icon() accessor, so that main does not load resources on its own.

On Linux the desktop file name set just above matters for task-bar grouping, and the icon the desktop environment shows may come from there rather than from the window. I leave that alone. The call has to sit before the single-instance hand-over so it runs in both paths, which does no harm. A test should check that the icon that comes back is not null, so a missing resource is caught. The log-page changes going in at the same time do not touch this.